Drawing a menu item's bitmap in its disabled, embossed look currently builds a throwaway image list for every paint: it copies the visible part of the bitmap, sizes a new list, adds the bitmap masked by its transparent colour, and draws index 0 disabled. That is a lot of component machinery for each disabled item on each repaint. The menu should draw disabled bitmaps directly, with the same look as today: the transparent-colour pixels left out, a highlight shape one pixel down and right, and a shadow shape on top. The image list should keep drawing exactly as it does now.

Today the image list holds two pieces of logic inline. `AddMasked` turns the mask colour into a key, converts the bitmap to ARGB32, and makes every pixel equal to the key fully transparent while forcing every other pixel opaque. `Draw` has a local lambda, `solid`, that repaints every non-transparent pixel of the image in one colour. It uses that lambda for `itMask` (black) and, when not `Enabled`, to draw the `clBtnHighlight` shape at (X+1, Y+1) and then the `clBtnShadow` shape at (X, Y). The menu-drawing code wants exactly these two steps, but it can only reach them through a `TImageList`. So `DrawItemBitmap` builds a whole image list on each call: `SetSize`, `AddMasked` (which splits the image and fires `Changed`), then `Draw` with `Enabled` false.

I want both steps as free functions that the menu code can call without any list. `MaskedImage(Image, MaskColor)` returns the keyed ARGB image, and `DrawDisabledImage(Canvas, X, Y, Image)` draws the two embossed shapes. The single-colour helper becomes a file-local `Shape`, because only this file needs it. `AddMasked` and `Draw` then call these functions instead of keeping their own copies, so there is one implementation. I could instead keep a cached image list in the menu code. But that still carries list state, sizing and change notifications, and it would have to be rebuilt whenever the bitmap or its transparent colour changes. A plain function of the image is simpler.

Some details have to carry over exactly. `MaskedImage` does not resolve `clDefault`. `AddMasked` still maps `clDefault` to the bitmap's `TransparentColor()` before calling it, and the menu code already passes `TransparentColor()` explicitly, as it did before. `Shape` now converts its input to ARGB32 itself and builds the opaque colour up front. The old lambda relied on `src` already being ARGB from the list, so for list images the result should be the same. For arbitrary callers, the conversion makes the alpha test meaningful. `DrawDisabledImage` sizes its destination and source rects from the image itself rather than from `FWidth`/`FHeight`. For a list entry those should match, since the pieces come from splitting at the list's size. I should still check that `whole` in `Draw` really covers the full piece.

On the menu side, the old path went through `Draw`, which may fill a `FBkColor` background first. A fresh list's background colour is probably `clNone`, so nothing was filled and the direct call looks the same. That default still needs a look. The old list was sized to the clipped `w`×`h`, so `Split` produced one piece of exactly that copy. Passing the copy straight in keeps the same extent, and the early return for empty sizes stays in front of it.

The header needs declarations for the two functions, with comments on what each produces, and `DrawItemBitmap` collapses to a single call. Other users of disabled-image drawing may exist and could use the same function, but that is a separate look.

Tests should pin down a few things. A disabled menu item with a bitmap should render pixel for pixel as before, with highlight ink offset by one pixel and shadow ink over the shape. Pixels in the transparent colour should leave the background untouched. The image list's `AddMasked`, `itMask` drawing and disabled `Draw` should give unchanged output. A direct check of `MaskedImage` is also worth having: key pixels get alpha 0, and all other pixels come out with alpha 255, even when the source carried partial alpha.